The logging window keeps working when nobody is looking at it. While it is hidden, it still takes in every new log line and lays it out. A long message, such as a product name sent by a server that runs to hundreds of thousands of characters, takes far longer to lay out than its length warrants.

A hidden window should cost nothing per logged line. When it is shown again, it should list everything logged so far, including what was logged while it was hidden. A message of any length should be laid out whole, quickly, and wrapped correctly.

Today the window follows the log whether or not it is visible. The current close test shows this: after `closeButtonPressed()` it logs "after closing" and waits until the hidden window's visible entries contain it. Each logged line therefore makes the window take the entry and split it into rows, even though the window is hidden at start and stays that way for most runs. The row layout also seems to measure the remaining message again for every row it produces. That cost grows with the square of the length, so a 200,000-character message means measuring hundreds of millions of characters.

I want the window to pause while hidden and catch up when shown. Its refresh should do nothing while it is invisible. Making it visible should take every entry it missed at once and lay them out. I prefer this to trimming or dropping lines in the window, because the user still sees the whole log when they open it. The log itself keeps every entry either way, since the level only filters the window. The wrapping should walk the text once, so that each glyph is measured a small, fixed number of times. Measuring the whole pending line again for every character is the plain reading of wrapping, and it is far too slow here.

The existing tests assume the window lists entries without being shown, so they need updating. A small `shownWindow()` helper can make the window visible before returning it. The level, highlighting, follow, clear and wide-message tests should use it. The state-file test has to call `setVisible (true)` on the second window before reading its entries. Outside this file, product names in log lines should probably be cut to a sane length and have line breaks replaced. The download job's `nameForLog()` calls and a verification test point that way, and those lines feed this window.

The close test becomes a test that the window lists what it missed once shown again. I log one line while the window is shown and wait for one row. Then I close it and log 40 lines, each a hundred words longer than the one before. To know the logger's update has run, I add a listener and wait until it hears the last line, because the update comes before the listeners hear it. A counting typeface over the window's font must then report zero glyphs measured, and the visible entries and row count must still be the single "while shown" line. After `setVisible (true)` the entries must equal everything logged, with more rows than entries. The last row must be the tail of the last entry's row text.

A second test pins the linear layout. It uses two cases: 20,000 characters of words, and over 200,000 characters mixing words, a 60,000-character run with no blanks, and runs of combining marks without width. After `refresh()`, the count of glyphs measured must be at most ten times the row text's length. The rows joined must equal the whole text. The width checks use a plain font, because that measures as the window's font does.

The edge cases matter for the wrapping checks. A row must fit its room: the full text width for the first row, and that width minus the indent up to " - " for the rows after it. A row that does not end with a blank must contain no blank after its first character. Taking the next row's first character must overflow the row. Marks without width never reach the width on their own, so they must not stall the layout or break it wrongly.